When the enemy tuning data is missing or empty, every record falls back to zero defaults. In that state some enemy kinds may crash, hang, or never reach a proper death. Every registered kind should still be created, run, and die cleanly, leaving its soul behind, with zeroed tuning. A bad or absent data file should not break the game.

The existing Kinds tests run against the loaded game data, so zeroed records are never exercised. Zero values are the risky case. A zero duration, speed, interval or count can divide by zero, spin a loop that never advances, or leave a state machine stuck so the enemy never dies. KahiyuProj keeps its own parameter block, so both it and the EnemyDatabase records have to be cleared. The animation cache and factory registrations probably hold state from earlier loads, so I reset them and call registerEnemyKinds again. Any fixes this turns up belong in the individual kinds and are not shown here.

I am writing a separate test, not a Kinds fixture case, because it swaps global data and must call loadGameEnemyData at the end. For each entry in kKinds it should check that the enemy is created. It sets health to 10, steps 600 frames, and applies a killing blow of 100. After 60 more frames soulShown must be true. SoulChoice is reset between kinds.